Tests that touch the program folder, such as the ones for the MDB table source, today redirect it through a process-wide override that each fixture sets and clears. Each test should instead hand the code under test its own folder and clock, so tests stay isolated and log output can be compared exactly.

The MDB table source fixture sets the program folder at construction with OverrideProgramFolderForTesting, clears it again at destruction, and builds a default MdbConnection that finds Data.Rpt through that global. The override is shared state, so tests can leak into each other. The clock also stays global. That is probably why the connection tests only counted log lines instead of comparing Pdf.log as a whole. MdbConnection is now built from an environment object, so this fixture has to pass one in too. That means a TestEnv that owns the temporary folder.

I keep folder_ as a reference into env_.folder() so that OpenDatabase and the table tests stay unchanged. Member order matters here. env_ has to be declared before folder_ and connection_ so that it is built first. The default-database behaviour stays the same: OpenMDB("") still opens Data.Rpt in that folder. The settings, run flow and connection tests are moving the same way, so this fixture follows them rather than keeping the override alive just for itself.